There is no way to start the program directly in the viewer of a particular document: it always opens on the home screen. For screenshot tooling and end-to-end tests we want `--open ITEM`, where ITEM is a path relative to the user's library. At launch it should show that document in the viewer, and `--screenshot` should then capture the viewer once the first page is drawn. Only a real PDF file inside the library should open. Anything else, such as a missing file, a folder, a non-PDF file, an absolute path, or a path or link leading outside the library, should log a warning and leave the home screen in place.

Today `viewDidLoad` builds the home view-model, hosts the home screen and marks launch progress, and that is all. The command line is parsed before the controller exists, so I need somewhere to keep the requested item until `viewDidLoad` runs. A function-local static behind a static setter fits that. `openLaunchDocument` takes the value out with `std::exchange`, so a second load of the controller never reopens the document. The viewer's view-models need the same services the home view-model gets, so I install them on the viewer session right after the home view-model is built. Otherwise a viewer pushed at launch would have nothing to work with. The test library's reset and teardown need the matching install and uninstall.

Resolving the item is a pure function of the library root and the item string. That lets a data-driven test check it without starting the UI. An empty or absolute item is rejected at once. Otherwise I join the item to the root and compare canonical paths. `canonicalFilePath` resolves links and "..", and it returns an empty string for anything missing. So an empty canonical path means "no such file". A canonical path that does not start with the canonical root plus '/' has left the library. This keeps "Letters/../Letters/Crimson.pdf" working, because it stays inside, while "../Outside.pdf" and a symlink pointing out are refused. It also has to be a regular file with a "pdf" suffix, compared case-insensitively.

To show the viewer I take the home screen's hosted item, read its `stack` property, and invoke `push` with the viewer screen source, a `document` property holding the URL, and `true` as the third argument. This reuses the QML navigation stack the home screen already drives, rather than building a separate window. If there is no URL or no stack, I log a warning with the item cut to 200 characters, so a huge argument does not flood the log, and return.

Around this, `main` has to accept `--open` and pass it in. It switches to `QApplication`, probably because the viewer brings in printing. The screenshot path must wait for the viewer's page view (`viewerPageView`) to report a render and stop rendering, then wait one more frame. The tests should pin down two things. First, a screenshot of an opened single-colour document is more than a third that colour. Second, each case in the table opens or is refused exactly as listed: inside, dot segments inside, missing, folder, not a PDF, outside by dot segments, absolute, link out, and empty.